The camera's GetLookAt, GetRightVector and GetUpVector, like the transform's GetPosition and GetScale, return copies. A caller who keeps one has a stale value after the camera turns or the object moves. These getters should give access to the stored vectors themselves, so a held value follows later changes.

Today Camera's getters return mLookAt, mRight and mUp by value, and Transform's GetPosition and GetScale copy out of transformData. I want them to return references instead: a non-const overload that allows writes, and a const overload for read-only callers. The catch is that a write through a reference skips all bookkeeping. On the camera, changing one vector does not turn the other two to match and does not mark the camera as changed. On the transform, no cached matrix is rebuilt; SetWorldPosition and SetWorldScalar still do that. I will state this in header comments rather than hiding the fields behind proxy objects.

In TurnFPCam and GetForwardVector, the direct reads of x_, y_ and z_ should become getX(), getY() and getZ(). The camera test should keep a const reference from GetLookAt before TurnFPCam(90) and then check that it reads (-1,0,0). The transform test should check that a held position follows SetWorldPosition, and that a write through GetPosition changes WorldPosition while mTranslation keeps its old value.